Two of the Portuguese error messages in the messages header look like garbled text, and nothing says why. A reader is likely to "fix" the encoding. That would change the exact bytes that callers compare against. The header should say that this form is intended.

The constants kQueryNotFinite, under exact search, and kBatchNotMultiple, under batch search, hold Portuguese texts stored doubly encoded: UTF-8 read as Latin-1 and then encoded again. Nothing next to them explains this, so they read like a mistake. Re-saving the file or cleaning the text would change the bytes. Callers that match on the message bytes would then stop recognising these errors. I will not re-encode the strings. Their byte content is what callers depend on, so the change is comments only: one line above kQueryNotFinite, and an expanded "Batch search" section comment that covers the Portuguese texts there.

The English messages, such as kQueryDimensionMismatch and kNoQueryColumns, need no note. Other Portuguese messages in the file, perhaps kBatchNotFinite, which the batch code uses, still need a look to see whether they follow the same convention and need the same note. A test should pin down the exact bytes of these messages, so that any accidental re-encoding fails loudly instead of passing quietly.